The [AITriggerTypes] loader works only on process-wide globals. It reads the global file slots and writes the global trigger text and last index. It should instead read from and write to a document that the caller passes in. That would let tests, cached generated documents and dialogs each use their own document instead of one shared global state.

Right now LoadAITriggerTypes takes no arguments. It walks g_fileSlots and skips slots that have no text, because a gap is not the end. It appends the header, the collected lines and a final empty line to g_triggerText, then sets g_triggerLastIndex to count minus one. Anything that needs a clean load has to call ResetDocument and copy the globals back out afterwards, and the generated-document test helper does exactly that. I'm making the loader take a Document reference and use its fileSlots, triggerText and triggerLastIndex. The header now includes core/document.h so the Document type is visible. The header comment should refer to the document's fields rather than the globals.

The behaviour must stay the same. That covers appending to text that is empty on entry, visiting slots in order past gaps, the trailing empty line, and an index of -1 when there are no triggers. Callers need updating as well. The test fixture should use its own doc, and LoadGeneratedDocument can build a Document and cache it by value. The tests should keep checking that exact text and triggerLastIndex against the passed document, including the cases with gaps and an empty section.